The test suite has grown overlapping and brittle checks. In the field tests, one case pins exact printed read-outs of Ex, Ey and V, digit for digit, for a hand-picked table of points and densities under both the exact model and the point-charge sum. Any harmless change in the last printed digit breaks it, and it adds little beyond what other tests already pin. I want the suite leaner without losing real coverage. In particular, the check that the potential helper agrees with the full field computation's V must still be kept.

Right now the field test file has a table-driven test, Field.ReadoutsOfBothModels. It runs nine cases through either ComputeField or PointChargeSum, depending on n. It joins the Text of Ex, Ey and V into one string and compares that with literal decimal strings such as "3429.1482". At its end it also asserts that Currency::fromDouble of PotentialAt(0.6, 0.4, kLambda) equals ComputeField(0.6, 0.4, kLambda)->V. That last assertion is the one part of the test that checks something structural: two entry points must give the same potential. The rest freezes the exact formatting and rounding of specific numbers.

The trouble with the frozen strings is that they tie the tests to every digit of the present arithmetic. A reordering of terms that shifts the fourth decimal would fail the test even though the physics is unchanged. The surrounding cleanup elsewhere points the same way: GUI tests are merged, a scan test is dropped, and the Shown helpers become inline. So I am pruning rather than rewriting this table with tolerances. Switching to EXPECT_NEAR would keep the brittleness of hand-picked expected values, and those values would still need an independent source. Whether other tests already cover the sign and symmetry behaviour these rows touched, for example the mirrored Ex at x = 1 and x = 0 with n = 5, or the negative density giving scaled values, still needs a look before I drop them.

The agreement check I keep, and I move it into Field.NoValueWhereTheModelHasNone. That test already calls ComputeField and PointChargeSum on the model's edge cases, so a check that a regular point has matching values fits there. The dereference of ComputeField(...)->V assumes (0.6, 0.4) has a value. It is off the axis, and the old table computed a full field there, so the optional is engaged.

After this, the test pins that the singular points still have no value and that PotentialAt and ComputeField's V still agree as Currency. It no longer pins specific decimal read-outs. No production code in this file changes.